Putting a backup copy back in place of the main database has to be all or nothing. Today the database can only be moved to a new name. Nothing puts another file in its place while keeping the old one under a second name. A restore could therefore lose the current database, or open the restored file with a stale log beside it. What is wanted is one step with these properties: afterwards the replacement is in place and the old file is kept, and if the step fails, the database is left as it was.

Right now Database::moveFile claims the file for this process and renames it, and that is the only whole-file operation. Restoring from a copy needs more than that. The file at `path` must end up as the replacement. The old file must survive as `keepAs`. There must never be a moment when `path` is missing or half-written. I will claim both files with `claim` first, so no workstation holds either one and their logs are folded in. An existing `keepAs` is refused up front and left untouched, because an earlier before-restore file may hold the only copy of some rows. After that I give the old file its second name with a hard link and then rename the replacement over `path`. Renaming the old file aside first would leave `path` empty for a moment, so I link instead.

Some file systems (sticks, some shares) have no hard links. There `link` fails with EPERM, EOPNOTSUPP or EXDEV, and I fall back to copyFileAtomically. That is sound because the claimed file is whole and nobody else can write it. Any other errno is a failure. If the rename fails, I unlink `keepAs`, so `path` is left as it was. After a successful rename, the old file's companions from kCompanions lie beside a file they do not belong to, so I remove them before anything opens the new database. The header needs the declaration. Tests should pin down four things: the contents land in place, `keepAs` holds the old rows, an existing `keepAs` is an error that leaves both files unchanged, and no companion files are left over.